When the tool-library dialog is given a name that matches no file, for example a typo like "mill_mn.tooldb", it accepts the name at once and the library is then created, with no warning. A slip of the keyboard quietly produces a new, empty library instead of opening the intended one. The dialog should ask first, using the text-table message "Die Bibliothek gibt es nicht. Neu anlegen ?" with the path as caption. Yes creates the library as before. No keeps the user in the dialog to correct the name. Existing files and Cancel should behave exactly as they do now, with no question.

Today the window's default chooser builds a non-native `QFileDialog` in `AnyFile` mode with a `.ToolDb` default suffix. Whatever name the user accepts comes straight back to `btnOpenTableClick`. That method hands it to `sqlForm_->OpenToolLibrary(path, false)` unless the window is closing or the path is empty. A name that names no file is allowed on purpose, because the library gets created first. That same rule means a mistyped name is treated as an intent to create.

I could ask the question in `btnOpenTableClick` after the dialog returns. Then "No" could only mean giving up: the dialog would be gone, and the user would have to reopen it and navigate again. I want "No" to mean "back to the dialog". So the check has to run while the dialog is still open. I'll move `LibraryDialogTexts` into its own library dialog header and give it an accept-path callback, and the real dialog will consult it before it closes. `btnOpenTableClick` fills that callback with a confirmation that uses the window's message boxes. The question text is read from the text table under `AskNewLibrary`, falling back to the German sentence. The default chooser becomes the new library dialog runner, and the old inline `QFileDialog` code and its include go away. This also keeps things testable: tests already replace `chooseLibraryFile`, because a modal dialog never returns under the offscreen platform. A fake chooser can call the callback on each name in turn, the way a user would retry.

Several edge cases matter. An existing file must pass without a question. Cancel returns an empty string and nothing happens. Answering Yes must continue exactly as before, so creation is still requested. The application itself must never write the file; creation stays the add-in's job. The `closing_` check after the dialog returns stays as it is.

The test drives one window through four cases. In the first, the user answers No and then picks an existing file: one question and no creation attempt. In the second, Cancel gives no question. In the third, an existing file gives no question. In the fourth, Yes gives one question and a creation attempt, which I detect through the add-in's error box captioned with the typo path. Each question must carry the exact text and the typo path as caption. The typo file must never exist afterwards. The library file and row count must stay unchanged.